Entries in the SQL catalogue cannot take parameters. A statement that uses named markers such as :dal, :nome or :NOME cannot be run with values chosen at run time. Instead, users copy entries or edit the SQL for each run. Esegue SQL should ask for each parameter in order, and an empty answer should mean NULL. It should offer the answers given last for that entry, and Cancel should run nothing. The count, the printed report (including a line that lists the values), column sorting and CSV export should all reflect those values. This should work on SQLite files, Access files, and ODBC to SQLite, PostgreSQL and MariaDB.

Today the result window test covers entries whose SQL has no parameters. Opening from the catalogue runs the statement as it is written. The grids have no way to re-sort a result, and nothing asks the user anything before the run. An entry written with :name markers either fails or is read literally by the engine. The work is to let the run ask for values, bind them on every target, and keep those values in use for everything the result window does afterwards. I want the test to prove that across all the targets, not only SQLite.

I am testing through the real path rather than a binding unit test. That means the catalogue is put on screen with an entry of SQL, database, type and code, then pressRun, with the dialog replies queued in the in-process capture. The events then show the exact inputbox prompts, the title "PARAMETRI SELEZIONE SQL", the offered default and the reply. One query shape serves every engine except Access: n >= :dal AND (:nome IS NULL OR nome <> :NOME). It deliberately uses :nome and :NOME, so that case-insensitive names collapse to one question. Two prompts should appear, not three. Answering 1200 and empty should leave rows 1200 to 1234, so the count is "      35". Sorted up, the first cell is 1200, and sorted down it is 1234. The Access row uses its own Asset Items table with a date, expecting 30117 and 30118 and a count of 2. The MariaDB rows cover both the streamed path and its driver, because the streamed path writes values in as escaped literals, and I want that checked too.

PostgreSQL and MariaDB have no righe table of their own with the same data. So initTestCase builds righe_parametri on each through odbcRun, using generate_series and seq_1_to_1234 to produce 1234 rows. The remembered answers are kept under the user's config location. For that reason, XDG_CONFIG_HOME points at a QTemporaryDir member, so the test never reads or writes a real user's answers and each run starts empty. That makes "offering nothing the first time" something the test can check.

Within one opening, I check several things. The fitted column widths from cmdADEGUA_CAMPI survive sorting both ways, the current row goes back to 0, and lblNUM_REC keeps the count. The report printed through cmdSTAMPA contains "Parametri:   dal = 1200; nome = NULL", which proves the NULL answer is named as such. The CSV export has count plus one CRLF lines, and its first data row starts with the ascending first value. That means the export reads the bound result, not the unsorted or unbound one.

The second opening checks memory and Cancel. The first prompt must now offer the previous dal value. The second must offer empty, because that was the last answer. Replying std::nullopt to the second prompt must make pressRun return no window. After the catalogue opens, the only events should be the two inputboxes, with no pointer changes and no message box.

Sorting presumably wraps the shown statement in a derived table. So I also want sortRefused: PRAGMA table_info(righe) cannot stand inside SELECT * FROM (…) AS velario_sorted. I get the engine's own reason for that wrapped text through engineDescription, then ask for a descending sort on column 1. The expected tail is pointer:11, pointer:0, a beep and "Errore SQL: " plus that reason. The grid must still read "nome" at (1,1), with the count "       2". Outside this test, ResultWindow needs to ask for the answers, remember them, and connect each grid's sort failure to reportSqlError. The list and export command line and the MariaDB literal path also need to take the answers.